Today the only way to learn anything from a file's integrity record is a full verification, and that also reads and checks all of the sample data. That is too slow when all we want is to know which recording a converted MP4 holds, for example to match it against the source recording. I want a quick read that decodes and checks the record and its block, skips the sample data, and returns the stored sector CRCs that identify the recording. Also, when a file cannot be opened, the reason reported should be the real cause and not a generic message.

At the moment `Verifier` does one fixed sequence in `run`. It opens the file, walks the box tree and requires a "skip" box. Then it runs `readRecord`, `checkBlock`, `checkCounts` and `checkSamples`, and it rejects trailing data after the record. `VerifyMp4` is the only entry point. While the record is checked, `crcAt` compares the stored CRCs of the information-sector slices, but their values are never kept in `IntegrityRecordFields`. A caller that wants to identify the recording therefore has nothing to compare. The open failure also reports a fixed "cannot open the file" message and ignores what `Mp4File::open` could say.

I'll give the verifier a flag that lets it skip only `checkSamples`, and I'll add a second entry point, `ReadIntegrityRecord`, that passes false. I prefer this to a separate decoder: the record layout, the block checks and the trailing-data check stay in one place, and the quick read and the full one cannot drift apart. One consequence needs documenting. A quick read that ends with `intact` means only that the record is whole, not that the samples are.

In the decoding step I'll load the four stored CRCs into `sectorCrcs`. They sit at the offsets `crcAt` already uses: the last four bytes before `kAfterPathEss256`, `kAfterPathBss12`, `kAfterPathBss272` and `kAfterPathConstants`, each counted from L. I load them before the CRC checks run, so the values are present even when a check fails. For the open error I pass a string to `open` to be filled in and hand it to `unreadable`. Tests should cover three things. A file with corrupted sample data should still come back intact from the quick read but not from `VerifyMp4`. `sectorCrcs` should match the stored values. An open failure should surface the real reason.